The one-to-one conversation screen has no first-run hint for new members, so the burn-after-reading mode in the input bar goes unnoticed. I want a guide image over the input bar the first time a member opens any conversation, never again on that installation. Once the member takes up burn mode, it should show the next hint. It must go away when the keyboard or bar height changes or the screen leaves. Also, audio playing in the chat should stop when the screen disappears.

Today viewDidLoad only sets the title and clears rows_. viewWillDisappear restores the translucent navigation bar and ends editing on chatToolBar_, but it does nothing about media. So a voice message keeps playing after the member leaves, which is why I also call ZDChatManagerMedia::sharedInstance().stopPlayingAudio() there. For the guide, I call a show-once helper from viewDidLoad. It checks a UserDefaults key and writes it right away, then adds an image view to the key window's overlay so it sits above the toolbar. Writing the key before the window check means a missing window still counts as shown. I accept that. The toolbar needs a hook for burn mode. I give it a guideBlock wrapped in platform::boundTo(this, …), so a late callback after the controller is gone does nothing. That callback swaps the frame and image to the second hint, and only if the guide still exists.

Removal has two flavours. On didChangeFrameToHeight I only pull the image from its superview and keep the pointer, so a later burn-mode callback still finds it. Whether that callback should re-add it to the window needs a look. On viewWillDisappear I drop it entirely. The test clears the key and opens the screen. It checks the guide frame at 320×568, then reopens from scratch and expects no guide.